Every call picked during a run reloads the whole active call-sign list from disk, because the pick reads the file again for each call. With a large list this repeats the same work over and over. The list should be kept between calls. Picks must still give the same calls from the same random draws. Opening a big external list should show that the window is busy while it counts.

Right now PickTrueCall calls the free function PickCall(ActiveListPath(), CallCount), and the header comment says the list is "loaded anew" on every call. OpenExternalList and OfficialCallList are free functions too, so nothing can hold a loaded list between picks. My plan is to keep the lists in an object owned by the window, a CallLists member named Lists, and send Official, OpenExternal and Pick through it. A file-static cache inside the call-list code would also work. I prefer a member because its lifetime is tied to the window, and each test fixture can build a fresh one. The header will include call_list.h and drop the ActiveList forward declaration.

A kept list can go stale if the file is edited on disk. The cache probably needs to check the file's modification time so that an edited file is read again. I also need to keep the clamp of callCount to the line count and the refusal of a list that has no call. Opening an external file still counts every line, and that can hold the window for a moment, so Openspc1Click will hold a BusyCursor around the open. For tests, I'll compare the kept pick against a plain reload-every-time pick under the same seed. I'll also test that rewriting the file with a new modification time is picked up, and that a refused open does not disturb the list already in use.